The editor still has no way to create a parts list ("&Stückliste erstellen...", with its TB_SList toolbar button) or to insert a table of contents ("Inhaltsverzeichnis einfügen..."). Both operations exist in the menus users know, but here they are either missing or kept as inert placeholders. They should become real commands that are enabled only when they make sense, so users can produce parts lists and contents pages for their sheets again.

Command availability is computed centrally by ComputeCommandStates from a TCommandCounts snapshot. This test table checks it case by case: "no sheet", "empty sheet", and a few selection scenarios. The nameOf helper keeps a parallel array of command names, and a static_assert ties its size to kCommandCount. So once PartsList and TableOfContents join the TCommand enum after Renumber and before Count_, the test will not compile until the names array gains both entries, and they must go in the same order. The separate TCmd enum also needs the two values before Count_, next to Print, so the wiring layer can route them.

Both commands work on the document or sheet as a whole, not on the selection. I can model their states on Renumber and BitmapExplorer rather than on selection-driven commands like ZoomSelected. In the first case they are enabled wherever Renumber is. In the "no sheet" case they must be disabled, which is the key edge case. The other cases pin down false, and in one of them the three-field form {.., false, false}, which I mirror from how BitmapExplorer and Renumber appear there. I still need to confirm what that second flag means in TStateCase.

Beyond the state logic, the toolbar button TB_SList stops being a missing placeholder. The window test that asserts it is absent must drop it and keep only TB_Update. The B_Inhaltsverzeichnis widget check stays as it is. The test should prove that each case yields exactly the listed state for both new commands, so a later change to the enable rules cannot pass unnoticed.